When a push button on one of our forms has the keyboard focus, pressing Enter does nothing. In a dialog, Enter presses the focused button, and users expect the same here. It should click that button and only that button. Enter in other controls, such as a check box, must not click anything.

Right now keyToForm takes over only Esc and Tab, the keys that belong to the form whichever control has the focus. Every other key, Enter included, goes on to the focused control through normal dispatch. A plain button subclassed into our form probably ignores VK_RETURN when it is not in a dialog, so nothing gets clicked. I'll let keyToForm also take VK_RETURN, once the root form record exists and we are not quitting. I'll look up the ControlRecord for msg.hwnd and act only if its kind is ControlKind::Button. For that case I'll send BM_CLICK to the button. That way the click goes through the same notification path as a mouse click, and I don't need to call any handler directly.

For Enter on a non-button control, or on a window that isn't our control, I return false so the message dispatches as before. Edit or multiline controls keep their own Enter. The test should post Enter to the focused button and to the box, then check that buttonClicks is 1 and boxClicks is 0. It should also check that the Tab test causes no clicks.